Holding Tab should fast-forward the game: typing, pauses, field frames and walking run about four times as fast, and sound effects are skipped, with the same result on screen. Also, a walk toward a clicked cell should stop when a battle begins.

In the field pass and in walkDelayPause, the code calls ctx.platform.frame() and ctx.platform.waitUntil(nowMs() + delay) directly. Because of that, no fast-forward can shorten those waits. I am moving every such wait in the project to shared helpers, waitFor(ctx, ms) and nextFrame(ctx), which can probably check whether Tab is held and scale the time. walkDelayPause keeps its clamp of 0 to 5 and its multiplier of 10. Only the way it waits changes. Routing everything through one pair of helpers beats adding a Tab check to each call site, where a missed site would leave some of the game at normal speed.

In the same pass, testEncounter can start a battle while the player follows a click-planned route. I clear f.walkRoute there so that the player does not keep walking once the battle ends. A test should run one timed scene with and without Tab held. It should check that the text and the mover's final cell match, that the plain run takes at least 3.5 times as long, and that the effect plays only without Tab.